Readers over a compact buffer cannot say how many bytes are left to read. Because of this, code that decodes stored lengths and capacities cannot check them against the data it actually holds. A few damaged bytes could then lead to huge reservations. Buffer readers with a known end should report what is left, and readers without an end should report that the amount is unknown.

Compact_Readable holds a position and an end pointer, but it gives nothing back when asked how much input is left. It is built both with an end and without one; in the test the narrow stream form is opened with an end and the wide one with none. The token decoding that reads a stored capacity and length probably needs this remaining count to bound what it reserves, and other Readables like ReadToken seem to report it already. So I'm overriding Remaining() to return end minus position when there is an end, and -1 when there is none. -1 means "unknown", which is what a socket-like source would also say, so callers must fall back to reading piece by piece rather than trusting the count.

The test should cover three things. A narrow stream that has been read through to its end reports 0. A wide stream built without an end reports -1. A fresh reader over three bytes reports exactly 3. That checks both branches, plus the arithmetic from the start position.